The standard import method that seeds a new tag file (default settings, the MEDLINE tags, the standard name and comment) is built by hand in several places, and the copies already disagree. The fuzz seed lacks the tags and the comment. All users should share one definition.

Right now the get-tag-file dialog builds the method in its own StandardTagFileMethod, and the test file repeats it as StandardMethod. Both init a tag table, copy the 14 DefaultImportTags into entries 1–14, run InitImportMethod with an empty delimiter and DefaultSeparatorTexts, then set tagName and tagComment. QibFuzzSeeds does a shorter version that skips the tags and the comment. So its seed file probably does not match what the dialog writes into block one.

I will put one MakeStandardImportMethod next to InitImportMethod and declare it in the header with a note on its name and comment. The dialog's private copy goes away. The test helper becomes a thin wrapper, and the fuzz seed calls the shared function, which changes its seed content on purpose. Keeping the helper in the dialog file would leave tests and fuzzing unable to reach it. The existing test that a new tag file holds the standard method in block one should still pass through the shared builder. I also want to brace the lone EXPECT_EQ under an if in the settings test while I am in there.